Saving a string list to a path that is a symbolic link works when the link's target exists. When the target file is missing, the save should create that file and leave the link in place. This should hold for both absolute and relative link targets, so that linked configuration lists keep working.

Saving through a link whose target exists already keeps the link and writes into the target, and an existing test covers that case. A dangling link is the gap. The current code probably finds the target with something that needs the target to exist, such as realpath. When that fails, it falls back to writing at the link path itself. That likely replaces the link with a regular file, or the save fails. Either way the user's link is lost, which is the opposite of the existing case.

I want to read the link text directly rather than canonicalise it. An absolute target is used as it is. A relative target has to be joined to the directory that holds the link, not to the working directory. If the save writes to a temporary file and renames it, the rename must point at the resolved target, or the link is still replaced. Chains of links probably need the same step repeated, which I still need to check.

The test runs both cases in one loop. It removes the file, creates the link, saves, and then checks with lstat that the path is still a link. It also checks that the target holds exactly "new\r\n". In the test, the relative target is expected to land under Env.Root().